The DXF write benchmark, like several sibling benchmarks, works in a fixed-name folder under the shared temp directory. Concurrent runs can collide there, and files left by earlier runs can skew results. Each run should get its own fresh, private working folder.

Today BM_DxfWrite builds its directory as zeb::TempDirectory() plus "/zeb1-bench-cad" and calls std::filesystem::create_directories. That call succeeds whether or not the folder already exists. So two benchmark processes share one folder, and whatever an earlier run wrote is still there when the next one starts. The same pattern appears in the quick3 redraw benchmark and the shared Setup helper. The CLI scratch folder uses a pid suffix instead, which is still a guessable name that a later process can reuse.

I'll switch to mkdtemp with a "-XXXXXX" suffix. It creates a new, uniquely named directory in one step and fails rather than reusing an existing one. It fills in the template in place, so dir must be a mutable std::string passed via data(). On failure the benchmark cannot proceed meaningfully, so I call std::abort, which needs <cstdlib>. A test should check that two runs get distinct, freshly created, empty directories.